When the desktop moves one of our top-level windows, the window system never learns about it. A window manager placing the window, or another program dragging it, leaves the window's rect stale. On the next present, the SDL window may be sent back to where the window system last put it. The window system should accept the desktop's new position and keep it.

The message body variant in this header has desktop-originated messages, FrameMouse and DesktopActivation, but nothing that says "the desktop moved this window". The SDL screen ignores SDL_WINDOWEVENT_MOVED. DesktopWindow::ApplyState compares against where SDL has the window now (Origin()), so it has no record of whose move that was. I will add a DesktopMove message carrying top_left. Dispatch then sets the target's rect to the new origin and keeps its size. Translate produces DesktopMove from a new WindowMoved input event, and returns nothing when the screen window has no top-level window.

Our own moves must not echo back as desktop moves, or they could loop. So DesktopWindow will compare against the last place it set itself, not against SDL's current position. TakeDesktopPlace reports only a position that differs from that. HeadlessScreen needs a matching MoveByDesktop so the whole path can be tested. A test should check that a desktop move updates the window's rect and keeps its size. It should also check that a move to where the window already is reports nothing.